Today plavex-cli can only reach a Firebird server with the login stored in Plavex.ini. Someone running it against a remote server with different credentials has to edit the settings file first, because there is no way to give the server login on the command line. The CLI should accept the database server's user and password as options, without ever writing them into the file.

Right now main in the CLI parses --program-dir, --db, --user, --password and --yes. Here --user and --password are the program's own login, checked against the users database. Nothing supplies the Firebird server login, so the connection probably falls back to the USER and PASSWORD read from Plavex.ini. Settings already gains serverUser() and serverPassword(). They take the command line value first, then the ISC_USER and ISC_PASSWORD environment variables, then the file. They read commandLineUser and commandLinePassword as std::optional<QString>. So the CLI only needs to parse --db-user and --db-password into optionals and hand them over.

I use optionals and not empty strings so that an explicitly empty value still counts as given and wins over the environment. I assign them after context.settings.read(), so reading the file cannot touch them. I keep them out of Settings::user and password, so a later save cannot write them back. A missing value follows the existing pattern: the flag falls through into rest. The usage line has to list both options.

A test should check three things. The command line beats ISC_USER. An empty --db-password still overrides the environment. The file is unchanged after a run. I still need to confirm that every place that opens the connection calls serverUser() and serverPassword() and does not read the raw fields.